The track table's right-click menu labels its "show the file" entry with a hard-coded "Finder". On Linux the file manager is not Finder, since the reveal runs xdg-open. The label also ignores the chosen language, unlike the other menu items. The entry should name the system's file manager in a neutral, translated way in English, Spanish and French. It should read "Show in the file manager" in English and never say "Finder". There should also be a way to check the menu's labels in a test without opening a pop-up.

Today `cellClicked` does two jobs. It handles the popup click and row selection, and it builds the `juce::PopupMenu` inline, with items 1–8 plus the crate submenu. Item 6 is added with the literal "Finder", while the items around it go through `tr`. So on Linux, where `reveal` hands the file to the desktop launcher, the label names a macOS application, and it stays English in every language. The fix for the label itself is small: item 6 takes a translation key, `revealFiles`, and the text table gains that row in all three languages. The texts test's key list and its row count need to include it.

The harder part is proving it. With the menu built inside `cellClicked`, a test would have to simulate a popup click and inspect a live async menu. I'd rather move the menu construction into a const `trackMenu(int sourceType)` that returns the menu and depends only on the source type. The crate-removal item for type 4 and the Prepare add/remove choice for type 8 are the only things the type changes. `cellClicked` keeps its guards (only the platform's popup click, a valid row, and selecting the row if it isn't already selected), then calls `trackMenu(source.type)` and shows the result as before. I'll also document the item ids in the header, because the async handler still switches on them.

The test should loop over the languages "es", "en" and "fr" and source types 0, 4 and 8. It should walk the menu recursively so the crate submenu is included. It should assert that no item contains "Finder", case-insensitively, and that item 6 equals `tr("revealFiles")`. Finally it should pin the English text exactly and restore the saved language afterwards.